The parser for tab-separated result files lives privately inside one test file, so other tests that check the program's tabular output cannot reuse it and would have to copy it. Make this parsing available to every test through the shared test helpers.

One test file has its own anonymous-namespace Table struct and read_table function. read_table reads the file through read_file and splits each line on tabs. The first line becomes the header. Every later line is keyed by its first cell, and strtod turns the remaining cells into doubles, so "nan" comes out as NaN. The logic is general, but because it is private, other test files would need a second copy. I am moving it unchanged into the shared kvtest helpers and declaring it in the header next to read_file. That header then needs to include map. The test file drops its local copy and pulls in kvtest::read_table and kvtest::Table with using-declarations, so none of its call sites change.

The behaviour stays exactly as it is. A duplicated key overwrites the earlier row in rows but still appears twice in keys. An empty line gives an empty cells vector, and indexing cells[0] on it is a hazard I am not addressing here. Since the code is not changing, the existing tests that use it should keep passing, and that is the main check. A small direct test of a header line, a row and a nan cell would also be worth adding. The now-unused includes in the test file, such as map and sstream, probably need a look.